The best plays window lists each play only by points, word and position. The engine now weighs the tiles a play keeps on the rack, but the window shows neither that leave nor the combined value, and there is no way to rank the list by that value. A player studying a position cannot see why a lower-scoring play might be better. Each line should show the leave ("-" when nothing is kept) and its value. There should be a "Sort by value" option that reorders the list by value. The hint line should still report the best play by points.

Today the window builds a three-column QTreeWidget with the headers Points, Word and Position. It sets widths for the first two columns and fills rows from BestPlayRow's points, word and place. showRows refills the list only when its lines change, so a repaint keeps the scroll position. It decides that by comparing the three texts of each item with the row. The window is 4200 twips of content wide, which leaves no room for more columns. Nothing exposes the leave values that the engine now computes, although the text session is gaining a by-value listing of its own.

I want two more columns, Leave and Value, filled from new row fields. I'll widen ContentWidth to 5800 so they fit, and give Position and Leave explicit widths while Value takes what remains. In showRows I'll build a BestPlayRow from the five item texts and compare it whole with the row. That assumes BestPlayRow gets an equality operator and that its field order is points, word, place, leave, value. I need to make sure of both in the view header. Comparing whole rows keeps the check from going stale if rows gain fields again. Checking field by field would mean editing that condition every time.

For the ordering, a checkbox fits better than a second button, because the state is an on/off view mode. I'll place it at ExitTop in the first column, beside the Exit button in SecondColumn, so the layout needs no new row. Its toggled signal calls sortBestPlaysByValue on the program. The window does not reorder anything itself. The panel, presumably, recomputes rows and fires bestPlaysChanged, and that path already refreshes the list. Keeping the sorting in the game layer also lets the text session share the logic.

Edge cases matter here. Sorting by value may not make sense when there are no plays, or when no leave model is loaded. So bestPlaysChanged enables the checkbox only when canSortByValue(panel) holds, and I need to confirm that helper exists in the panel code. After a re-sort the selection should probably clear, because the old row index no longer points to the same play. The list count should stay the same, and the "best play scores N points" label should still report points. Those are game-layer behaviours I'll check, not things the window enforces. The header, the includes and the byValue member all have to be added too.

The test should write a leave file in which a kept S is worth 80 and open RETAINS. Then it asks for the best plays. The top line should read 66, RETAINS, "-" and valueText(66). The checkbox should start enabled and unticked. After a click the list should still hold 20 lines, the first leave should contain S, and the value should equal points plus 80. The selection should be empty, and LblBest should still name 66 points.